Unknown elements in the configuration file are kept as wide strings. An element can be most of the file, so keeping them this way costs about four times the memory they need. Characters beyond ASCII, whether from a UTF-8 file or an older Latin-1 one, and even a zero byte, must still reach the fields unchanged. They must also come back unchanged in the saved file, which is always written as UTF-8.

Right now KeptElements::Piece holds each kept element's text, from its start tag to its end tag, in a std::wstring. That text comes from the parser's RawText(), which also returns a wide string. For a large unknown element the wide copy is about four times the size of its UTF-8 form. I want to store the text as std::string in UTF-8. That means the parser must hand over its pending text in UTF-8 too, collected as each character is decoded. Otherwise we would convert a whole wide string after the fact, and the wide copy would exist anyway. The saved file is UTF-8 already, so the bytes can go out without another conversion.

Pieces may now be big byte buffers. So I'm adding a move constructor and a move assignment, both noexcept. They take the pieces the way a copy does, but without copying them. A recording under way should probably stay behind with the source, as it does for a copy; I still need to check that. The test should pin down non-ASCII text from both UTF-8 and Latin-1 files, and an embedded zero byte. It should check that the field values come through and the kept elements are saved as UTF-8. It should also check that loading and saving a second time gives the same file.